The application's page viewer is a local pane class, and it talks to the form through loose handler members, a public ServerRoot field and Qt signals. Picture requests come back as a QIODevice over a QByteArray held on the form, so the plain picture bytes sit in ordinary Qt memory. I want the form to use the htmlview library's own page viewer instead. Pictures should be handed over as bytes that are wiped once they are no longer needed, and the view tests should keep checking what is requested and delivered.

Today the form builds a THtmlPane and wires it up by hand. It connects the Processing, HotSpotCovered and HistoryChange signals and assigns lambdas to ImageRequestHandler, FileRequestHandler and HotSpotClickHandler. PageViewer1ImageRequest closes a QBuffer member and clears imageRequestPlain_. It then decrypts into imageRequestPlain_ and copies that into imageRequestBytes_ with rawBytes before returning a pointer to the stream. That copy into a QByteArray is the problem: plain picture data ends up in memory nobody wipes, and the form has to keep a stream alive between calls.

The library viewer, htmlview::TPageViewer, takes one events object through SetEvents. Its image callback returns an answer holding a SecureBuffer, which is wiped when the answer goes. So PageViewer1ImageRequest becomes a function that returns the answer built from viewBytes(UrlToLocalPath(src)). It returns the empty answer when that throws, so a picture that cannot be had still shows empty, and the stream, byte array and plain members can go. I could keep a QIODevice adapter over the secure bytes, but that would bring back a copy and member state for nothing.

Several other things follow from the switch. ServerRoot turns into a getter and SetServerRoot, and History() becomes HistoryFiles(). HotSpotCovered now gets a std::string, so the tooltip converts it with fromLocal8Bit, since a page's names need not be valid text. The hot-spot click goes through an OnHotSpotClick override that still runs inside Guarded. The viewer gets the object name PageViewer1. The file-request path also needs a look to make sure it is wired through the same events object.

The tests can no longer wrap ImageRequestHandler to see what passes through, because there is no such field. A small TImageRequestSpy helper takes the viewer, the form and a callback with the src and the answer. In the names test the spy records the requested name and the delivered bytes. In the encrypted-site test it counts requests and checks that no plain copies exist after each answer. Each answer is built fresh, so the old seek(0) rewind is no longer needed.

The tests should pin down that a picture from an encrypted page comes back with kind iaBytes and exactly the plain file's bytes. The work folder must stay empty and no plain pic.jpg may appear. A missing picture must give iaNone with empty bytes; before, it gave a non-null stream of size zero. ServerRoot() should still equal the encrypted folder after an encrypted page is viewed. The picture name should reach the file system exactly as the page wrote it. On the encrypted site the two images should load with widths 32 and 10 after exactly two requests.